In the documents journal, a client's long name is cut off at the column edge. On a narrow, handheld-width window the sum column gets cut to a misleading fragment, such as "5" of 527.86. Long names should wrap onto a second line. The sum should appear only when it fits whole, and it should come back when the window widens.

Right now JournalWindow::buildList gives each column its handheld width and calls StretchColumn so the client column takes whatever room a wider window leaves over. Nothing else changes the layout. At 240 pixels the sum column is clipped to a partial number, and a long client name is simply truncated. The shared helper header now takes a droppable list on StretchColumn and offers WrapNames. I pass {kSumColumn} so the sum hides instead of showing a fragment, and I call WrapNames on the client column. That call has to come after setModel, which the header requires for tables. I'm not hand-rolling hide/show logic or a delegate in this window, because the goods picker, the document editor and the client picker get the same treatment, and one shared rule keeps them consistent.

The header says a table fits only the visible rows, so a long journal should stay cheap. I still need to check the scrolling and resize paths on a large journal. The test should cover a few things. At 240 pixels the sum column is hidden. On a desktop-size window it is shown whole. A short name sits on one line, while a long name spans two and has its tooltip set to the full name.